The backup and check commands each repeat the same argument handling: defaulting the store folder, making it an absolute clean path, and rejecting a database file that does not exist. These copies can drift apart. Both commands should share one implementation so they keep behaving identically.

In parseOptions for the backup command, an empty storeFolder is replaced with store::storeFolderPath(). The result is then cleaned with QDir::cleanPath over QFileInfo's absoluteFilePath. If databaseFile is not a regular file, parseOptions throws a platform::UserError naming it. The check command's parseOptions repeats these lines exactly. I am pulling both steps into a small shared header, command_paths.h, with storeFolderFor and requireDatabaseFile, and having both commands call them. The same kind of consolidation is happening in the db layer, where the O_EXCL file creation moves into createNewFile.

The helpers must keep the current order: resolve the store folder first, then check the database. They must also keep the error text and the default folder. I should look for other care commands that still carry the same inline code. Tests should pin three things: an empty store folder resolves to the default, a relative folder becomes absolute and clean, and a missing database file gives the same user error message as today.